Weapon lists keep their own delete-undo and change reporting, separate from the rest of the character sheet. A deleted weapon is saved through the character state's private undo hook, not the shared deletion history that the levelled lists are moving to. Each host also has to wire notify, variable-changed, added and row-action callbacks by hand. I want deleting a weapon to be undoable from the same history as any other deleted entry. Every weapon edit (name, figures, gear, advantages and defects) should reach the character the same way, so its unsaved-changes state and recalculation stay consistent.

Today `WeaponListHost::for_character` fills the host with lambdas. `notify` comes from the caller, `undo` forwards to `state.push_undo`, and `on_var` calls `state._on_var()`. The list then calls these by hand in several places. `bind_row` watches each weapon's name and calls `text_written`, which calls `on_var`. `figures_written` and `_update_row` call `notify`. `changed` calls both. `keep_for_undo` hands the list, index and entry to `push_undo`. So reporting a change is scattered across the widget, and deletion undo lives in a mechanism the character state owns, outside any shared history.

I want the list to stop being the one that tells the character about edits. The model can do that itself. In the constructor I subscribe to the items container, keep the handle in `_list_watch` so it lives as long as the widget, and emit an `edited()` signal from it. I also call `follow_items()` so the pooled base tracks insertions and removals. Once that is in place, the per-row name watch, `text_written`, `changed` and `on_var` are all redundant. I remove them rather than keep two paths that could both fire for one keystroke.

Deletion goes through a history object. The host carries a `CharacterState*` and a `DeletionHistory*` in place of the undo lambda. `keep_for_undo` becomes `delete_with_history(i)`, which pushes a `DeleteWeaponCommand` built from the state, the items and the index. When either pointer is null it returns false, so hosts without a history probably fall back to the base class's plain removal. I need to confirm that in `PooledListImpl`. The levelled list is taking the same shape with `DeleteEntryCommand`. Keeping the two lists parallel is why I don't keep a weapon-only undo path.

Two kinds of write need care. For gear, I now set the level spin box's range before writing `gear`. The write notifies subscribers, so the row should probably already be consistent when observers react. After the write I only call `update_row`, which refreshes the figures and emits `edited()`. The advantage/defect pairs are plain values inside the entry, and changing them does not notify anything. In the panel callback I therefore call `items()->entry_changed()` explicitly. `update_row` keeps its bounds check against `items()->size()`, so a stale index after a deletion does nothing.

The host's outgoing callbacks become signals. `_add` emits `added(weapon)`. The row action button is created whenever `row_action.text` is non-empty and emits `row_action(index)`. `before_delete` stays a predicate because it must answer synchronously. Every caller of `for_character` has to change: it now passes a history pointer, not a notify function. Callers that set `added` or `row_action.run` have to connect to the signals. Those call sites and the header still need a look. Undo keys belong to a focused text field while that field has its own typing to undo. The app-level handler is taking care of that, and this list just needs to feed the shared history.

Tests should pin down several things. Deleting a weapon and undoing through the history brings it back at the same index. Deleting with no history still removes it. Typing in a weapon name produces an edit on the character once, with no duplicate. Toggling gear, changing figures and editing advantages or defects each mark the character changed. Pressing a row action reports the absolute index, including when the list is scrolled past its first row. Change notification may now be deferred, so checks should wait with `QTRY_` forms rather than fixed sleeps.